Exponent widening on printed numbers gets slower the longer the output string already is, even though only the newly appended tail can hold the exponent. Large text exports should not pay for rescanning earlier text. The output must stay exactly the same.

WidenExponent turns "1.5e+08" into "1.5e+008" for the part of the string from index `from` onward. Today it calls find_last_of("eE") over the whole string and only afterwards rejects a hit that lies before `from`. When the tail has no 'e'/'E', which is the usual case for plain numbers, that search walks back through the earlier text to the last 'e'/'E' before `from`, or all the way to index 0 if there is none. The caller probably appends each number to a growing buffer and passes its start as `from`. If so, each call costs time in proportion to the whole buffer, and building a large export becomes quadratic.

I will scan backwards myself and stop at `from`. The function then only ever looks at s[from..]. The `e < from` test is no longer needed. The other checks stay as they are: `e + 2 >= s.size()` and the required sign after the 'e'. The results do not change. An 'e' before `from`, for example in an earlier number or in header text, is still ignored. A `from` equal to s.size() finds nothing and returns. Tests should check that the output matches the current behaviour: a widened exponent in the tail, a tail without an exponent after a prefix that does contain "e+05", a trailing 'e' with nothing after it, and a negative exponent. A large export also needs to run in roughly linear time.